Turning the headless device between portrait and landscape lays the screen out wrongly. The window keeps its portrait size, and each root view just has its width and height swapped. On an iPad this turns 768×1004 below the status bar into 1004×768 inside a 768×1024 window, when a person would see a 1024×768 window with a 1024×748 view under the bar. Rotation should give the screen a person actually sees, so that layout tests and dumps after a rotation are meaningful.

Today `Driver::rotate`, when the turn crosses between portrait and landscape, walks `screen.rootViews` and swaps each frame's width and height while keeping its origin. The window is never touched, so it stays at portrait size. A root view that begins 20 points down for the status bar keeps that offset but takes the full short edge as its height. The bar's strip ends up on the side, and the view pokes out of its window. What I want instead is to resize each window whose frame size equals the screen size before the turn to the turned screen size. Its root view then follows through its autoresizing mask, which keeps the top strip, so 320×460 becomes 480×300. A root view whose superview is not one of those turned windows, such as a full-screen presentation, gets no mask-driven resize. It should fill the turned screen from its origin down and to the right.

Both sizes come from a helper that swaps the main screen bounds for landscape. It falls back to 320×480 when there is no screen. Windows of other sizes are left alone on purpose. `presentationFrame` has to use the same turned bounds so a presentation made while in landscape matches. The detail pane also needs to relayout its viewer once the pane takes its new size. The iPad photo tests' landscape dumps change to a 1024×768 window with views at 1024×748, and the tests should pin exactly that.